The Commons report keeps its own hand-written list of the names kelvaro manages at the Commons root: the family folders plus hooks, AGENTS.md and mcp.json. Those same names are also typed out as literals in the report lines, in the check for an AGENTS.md import, and in the helpers that build the Commons paths. If a family is added or a file is renamed, the report could file kelvaro's own entries under "others", or miss an import, without any warning. The report should take these names from the one place that defines them. Its "cannot read" wording should also match the rest of the program.

Right now the report code knows which Commons entries are kelvaro's through `managed_names`, a fixed array of six strings. It has "skills", "commands" and "agents", and beside them "hooks", "AGENTS.md" and "mcp.json". `report_commons` leaves those names out when it sorts the rest of the Commons root into protocol surfaces and others. The same code also prints the hooks, AGENTS.md and mcp.json lines with string literals for labels. `holds_commons_import` checks whether a line ends with the literal "AGENTS.md". In the context code, `commons_mcp_file`, `commons_instructions_file` and `commons_hooks_dir` join the Commons to the same literals again. Nothing ties any of these copies to the family list or to one another.

That is the weakness. The family folders already have a source: `all_families` together with `family_word`. The Commons' own files have none. My fix is to name the three own files once, in the context header, as `commons_hooks_name`, `commons_instructions_name` and `commons_mcp_name`, and gather them into `commons_own_names`. The path accessors will then join those constants instead of literals. In the report file I drop `managed_names` and add `is_managed_name`. A name counts as managed when it matches the word of any family in `all_families`, or when it is one of `commons_own_names`. A new family is then skipped in the "others" listing with no extra edit.

One alternative is to keep the array and build it from the constants. But an array has a fixed length, so it would still have to be kept in step with the family list by hand. Checking against the families directly avoids that. It does not matter whether hooks is also a family word: the test is an "or", so a name found in both places is simply managed.

The printed labels, the AGENTS.md import check and the adopt code's display name for instructions should all use the new constants. That way the report, the import detection and the paths can never disagree on a spelling. The printed output stays the same, since the constants hold the same text as the old literals. I also switch `entry_names` to the shared `cannot_read` helper for an unreadable folder, as revert will too, so both report the same wording. I should look at `cannot_read` to confirm its message matches the old "cannot read X: reason" format before I rely on that. This file needs to include "context.hpp" for the constants and `all_families` access. I should also check that the header's new `<array>` include covers `commons_own_names`.

Tests should fix the report's sorting: a Commons holding every family folder, hooks, AGENTS.md and mcp.json lists none of them under others. Protocol surfaces such as tasks or models.json still show up as surfaces, and an unknown name shows up as other. Another test should check that a line importing a `.agents` path ending in AGENTS.md is still recognised. A third should check that the hooks, AGENTS.md and mcp.json report lines print exactly as before.